Several source files, including the one with EndstreamByLength, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Includes are also out of order in a couple of places. Reformat them to the project's style so the formatter check passes and later diffs stay clean, without changing behaviour.

In EndstreamByLength the call to DirectLength is split oddly, with its substr arguments hanging under the open parenthesis. The whitespace-skipping while condition sits on one line that runs past the column limit. Other files show the same drift: a long memrchr call, a long assignment from Protect, a ternary split before the colon, and misaligned trailing comments. A few includes are also unsorted, such as string before functional and QDir after QFile. These look like edits made without running the formatter. The fix is to rewrap to what the formatter produces rather than hand-pick breaks, so a later formatting run leaves the files alone.

The one thing to be careful about is that no logic moves. In EndstreamByLength the check stays "end < size &&" followed by IsPDFWhitespace on the same byte, and the result stays "endstream" compared over 9 bytes. Reordering includes could in principle expose a missing include in a header, so a build is the real check. Existing tests should pass unchanged. No new test is needed beyond the formatter check itself.